When the server begins shutting down, calls whose request or stream reads finish afterward still behave as if the server were running. A unary call can still start its handler, and a streaming read can still deliver a message. After shutdown begins, these calls should be treated as cancelled, so no handler work starts once the server is closing.

In ServerCall::OnRequestRead, once the request message has arrived, the only check before the handler runs under Guard("handler", …) is is_open(). Likewise, OnStreamRead reports "Call cancelled or connection lost" only when closed_ or cancelled_ is set or the gRPC call failed before receiving a message. Neither looks at whether the runtime has stopped accepting operations. A read that completes while the queue is closing therefore still reaches user code. That is most visible when a slow observer holds up the loop thread and shutdown starts during that time. runtime_->operations_open() already reports this state, so I add it to both existing gates instead of walking every live call at shutdown to mark it cancelled.

In the unary path a closing runtime makes the call return silently, the same way !is_open() already does. I don't call Fail there, because shutdown is probably responsible for finishing the call. In the streaming path the condition goes into the cancellation branch after the terminal_issued_ check, so a status the server already sent still takes precedence. A test should block one observer's OnMessage on the loop thread, begin shutdown, and assert that later messages report a cancelled status and that no handler starts for unary calls.